The picture file dialog can only open existing files, so programs that need to save a picture have no matching Qt-based save dialog. Saving should get the same Qt dialog as opening, in the programs' language and with the same filters and starting file, but letting the user pick a new or existing file to save to.

Right now TOpenPictureDialog::Execute builds a non-native QFileDialog with ExistingFile mode and AcceptOpen, applies the name filters from Filter, and seeds the directory and name from FileName. Everything except the mode is what a save dialog needs too. So instead of copying the class, I generalise it into TPictureDialog with a save_ flag set at construction. When saving, it uses AnyFile and AcceptSave; otherwise it keeps ExistingFile and AcceptOpen exactly as today. I also set DontConfirmOverwrite, on the guess that callers either accept overwriting or ask the user themselves. That needs checking at the call sites so the user is not asked twice, or never.

The header needs the renamed class, a constructor or factory taking the save flag, and probably an alias or updated uses wherever TOpenPictureDialog is used now, so existing open dialogs keep their behaviour. A test should check that open mode still rejects names of files that do not exist, and that save mode accepts a new file name and returns it in FileName.